When the transcription tool is made narrow, the settings column beside the grid takes space it cannot spare. The voice legend's key rows should then sit under the grid, side by side and wrapping onto more lines, instead of staying one per line. Beside the grid they should stay one per line.

Today VoiceLegend builds its rows inside `rows_` with a QVBoxLayout (no margins, spacing 8). Each key assignment gets its own line, whatever width the legend has. The view is learning to put the settings under the grid when the tool is too narrow for the side column, and the config rows will flow there. If the legend stays a stack, it would become a tall, thin strip in a wide area. So I swap in a FlowLayout with horizontal spacing 16 and vertical spacing 8, and set uniform widths so the keys line up as columns. I keep a pointer to it so the view can switch modes with setFlowing(bool), the same as ConfigSection.

setAssignments still checks `rows_->layout()->count()`. That still works, because the flow layout is the widget's layout. I should also check that its rebuild path clears and adds items through the generic QLayout calls and not through anything specific to QVBoxLayout.

A test should pin down that the rows stay one per line when flowing is off. With flowing on, they should sit side by side and wrap whole onto the next line rather than being cut off.